The fly.ini name search in the tuning window reports its result twice. It returns -1 when nothing is found and also fills an outcome message that callers have to pass in. The search should simply say which row it found, or that it found none. The window that runs the search should keep telling the user "… NOT FOUND!" when nothing matches.

Today SearchName takes an Outcome by reference. On a miss it resets grid.searchPosition to -1, writes an Info outcome translated under the "IniTuning" context ("%1 NOT FOUND!"), and returns -1. Every caller has to declare an Outcome it mostly ignores. RunSearch in the window checks row >= 0 and then shows the outcome either way. The user message belongs to the UI, not to a grid search. Other file helpers around it are also dropping their out-parameter Outcome, so this one should follow. I'll return std::optional<int> and have RunSearch build the Info outcome itself through Tf_inikestrel::tr when the optional is empty. The translation context changes, so the .ts entry probably needs a look.

The header needs <optional>, and its comment should no longer promise the message. The search behaviour itself stays as it is. The tests should pin that a miss gives nullopt and leaves searchPosition at -1. They should also pin that the repeated search loop still gives hits 1, 4, 5, then a miss, then 1 again. Using value_or(-1) keeps that expected list readable. An empty text should still find row 3, the first empty name.